The screenshot gallery has no entry for the menu plan's export dialog, so its layout never gets a reference image and layout regressions there go unnoticed. I want a gallery window for the export dialog that shows it with its format options visible.

Right now the gallery file opens the plan windows: the meal plan window, the menu edit dialog and the date edit dialog. The date edit dialog loads a sample plan first so that it has a date to show. The export dialog (TExportMenuDlg) has no opener at all. I'll write one that builds the dialog with no parent and returns it as a unique_ptr<QWidget>, the same way the other openers work. It takes the context by reference but doesn't use it. The dialog probably needs no plan data, so I won't call openSamplePlan.

GBFormat is a QGroupBox, and the dialog probably hides it in some modes. For the screenshot I'll set it visible explicitly so the format choices always appear. That means adding includes for the dialog header and QGroupBox. The gallery registry also needs a new "ExportMenuDialog" entry with QSize(), so the window uses its natural size. A gallery run should then produce the image with the format group visible.